Under load, tests arrive late. A test a few milliseconds past the event gap then ends an event even though movement never stopped, and the next detection opens a new one. An event should end only when a test finds nothing after the gap, or when no tests come for a long while.

Today `MotionEvents::expire` closes an open event as soon as the clock is at least `m_gapMs` past the last detection. It never asks whether any test actually saw stillness. When a test runs late, the check passes on time alone. The event closes, and the detection that test then reports starts a second event. Widening the gap would only move the edge. What decides the end should be a test that found nothing.

So the class needs to hear about empty tests and record when the last one came. Then `expire` closes only if that empty test came at least the gap, less some slack, after the last detection. Tests come about a second apart, so the slack is half a second.

An empty test from before the latest detection counts for nothing. If tests stop entirely, a fallback closes the event once the gap plus a long margin has passed.

`Watcher::tested` must report empty results, but not while blind, since blind results prove nothing. The unit tests should pin down several things:
- Closing happens on an empty test at the slack boundary, not one millisecond earlier.
- A late test followed by detection keeps one event.
- The no-test fallback closes exactly at its bound.